When a read-only transaction fails on the server, the repeater's next attempt to make it read-only, which also takes its snapshot and reads the session's text settings, fails with the failed-transaction state. That failure goes to the client as an error, so the statement the client actually sent, a rollback, a rollback to a savepoint, or an end, never runs. In that state the transaction should just carry on, and the server should answer whatever it refuses.

Right now makeTransactionReadOnly runs kMakeReadOnlyAndReadSession on the adapted connection and passes the caller's diagnostics directly. If it fails, every record the server posted lands there, and a generic HY000 "could not be made read-only" record is added only when nothing was posted. A failed transaction answers this query with kFailedTransactionState. That record surfaces to the client and blocks the statement that would have recovered the transaction. A failed transaction on this session can only be one already made read-only, since the session holds no other kind. The only things it will run are its end or a rollback to a savepoint, and both leave it read-only with its snapshot. So nothing is lost by letting the text go on.

I'll collect the query's records in a local DiagnosticHeader first. When rc failed and the first record's SQLSTATE is kFailedTransactionState, I trace it and return SQL_SUCCESS without posting anything. Otherwise I copy the records into the caller's diagnostics and keep the count-before check for the HY000 fallback, now measured before the copy. I check only the first record, which is probably enough. A test should run a read-only transaction, make a statement in it fail, and then check that ROLLBACK and ROLLBACK TO SAVEPOINT succeed with no error posted. It should also confirm that other failures still post the server's record or the HY000 fallback.